Every time the browser frame's HTML for an embedded document is rebuilt, the whole text layer is worked out again, page by page. That happens at every zoom step, even when the pages' line layout has not changed. Finding where each line's glyphs run lays each paragraph out again, so a long document makes every zoom change slow on the main thread. The host should reuse the text layer it last made for a view while that view's layout stays the same. The output must be identical to a fresh build, and the layer must be rebuilt whenever the layout or the document changes.

Today `viewHTML` walks every page, asks the layout manager for each text container's line fragments, and calls `lineSegments` for each line. It then writes an SVG `<text>` with x, baseline, font size, textLength and escaped segments. None of that depends on the scale; only the outer page boxes do. So the per-line data can be kept and replayed. I will pull the line-building into a helper that yields plain records: position, font size, width, and escaped segments with their links. The HTML is then emitted from those records, whether they were just made or kept.

The cache needs a validity key. Comparing page counts or page rects would miss a reflow that keeps the same geometry. I'll key it on the layout manager's `layoutGeneration()` and clear the kept pages when it differs. The caller owns the cache, so the host's per-view record gets a `textLayer` member. The parameter defaults to null, and without a cache a local one is used, so existing callers behave exactly as before. The links vector is still filled anew from the kept segments, so indices must come out the same. A page index past the kept pages, or past the text containers, must still give an empty layer.

The test should load the long document and make the HTML once with a cache and once without, checking that both the HTML and the links are equal. It should also check that the cache holds one entry per page and that a known word from the sixth page is present. Then it repeats the comparison and the word check for a second, kept call and after a zoom step. Replacing the view's text storage with a one-line document must drop the old layer: the new word appears, the old one is gone, and only one page remains. The benchmark can report the fresh and the kept cost.